In voucher entry, the 仕訳一覧表, 仕訳検索 and 仕訳点検 tabs are only disabled placeholders marked as coming later. Users want to browse and search the journal there, and to correct single lines of a voucher straight from the search grid without opening the whole voucher. Such a correction must pass the same checks as saving a voucher, with the edits in place. A sub-account code typed into a line must be one the account actually has. The voucher's 整理 and 未決済 flags follow the last edit. If any check fails, the refusal names the voucher and nothing is written.

Today readVoucher builds its own SELECT on denpyou1 and reads sixteen columns by position into a VoucherLine: codes, amounts, descriptions, the S flags and FlgW. It also reads the voucher-wide FlgT, FlgU and FlgV, then names each line's accounts and sub-accounts from the EntryChart. The journal tabs will read exactly these rows to show and edit them. If I copied that index-based reading into each tab, it would drift out of step. So I'm moving the select, the row reading and the line naming into a shared place (journalRowSelect, readJournalRow, nameJournalLine). readVoucher keeps its loop, its Sub_No range check and its "the last line read decides the flags" rule, but works on a row instead. FlgW has to come across inside the row's line, which I need to confirm in the shared reader. The common-line apportioning in takeShare moves into EntryChart for the same reason: the list tab probably needs the same per-accounting share.

For saving grid edits I don't want to go through saveCorrectedVoucher. That path is for a voucher edited on the entry form, and it probably rewrites or repacks its lines. The grid refers to stored rows by SNo and Sub_No, so the edits have to land on exactly those rows. My plan is for saveCorrectedLines to load the voucher with loadVoucherAsStored, so line positions match Sub_No. It then overlays each edit and runs the whole voucher through checkedVoucher, so balance and the other saving checks see the voucher as it will be. I still need to check that checkedVoucher keeps line positions, because the write-back indexes checked.line(edit.Sub_No).

An edit is refused if it belongs to another voucher, if its Sub_No is outside 1 to Voucher::MaxLines, or if the stored line there has no amount. The grid can only correct existing lines, not add them. Sub-account codes are normally picked from a list on the entry form, but in the grid they can be typed. So after the checks I add requireKnownSubAccounts against the chart of the checked voucher's FlgT. It refuses a non-empty sub code that has no name under its account. Every KumiaiError raised while loading and checking is rethrown prefixed with 伝票番号【n】, so a refusal names the voucher.

The write happens inside one sql::Transaction. It updates only the editable columns of each edited row, converting empty text and missing values to NULL. FlgU and FlgV are then written to every row of the voucher as 1 or NULL, since they are voucher flags and the last edit's values win. hizuke, FlgT and FlgW are not written. Lines that were not edited stay as stored. Change rights are required before any reading. An empty edit list returns early and does nothing.

Beyond this file, the header declares the new function, and TInput3 replaces its placeholder tabs with real JournalListTab, JournalSearchTab and JournalCheckTab widgets. Those widgets request vouchers for the entry tab, and leaving the search tab asks whether it may go, which is probably where these edits get saved.

Tests should show several things. An edit to a stored line replaces only that row's fields. Rows that were not edited are untouched. The last edit's FlgU and FlgV reach every row. A foreign SNo, an out-of-range Sub_No or an amountless line is refused. An unknown typed sub-account is refused with the voucher number in the message. An unbalanced edit is refused by the saving checks. Any refusal leaves the ledger exactly as it was. readVoucher should still load vouchers both packed and as stored, with their names filled.